The C++ sources and tests use an inconsistent, hand-kept layout. Function and class-member opening braces sit on their own line, access specifiers hug the left edge, some lines run past a sensible width while others are wrapped by hand, and includes are not in a settled order. Every contributor's editor reformats things differently, so diffs fill up with whitespace noise. I want one house style applied mechanically across the code, starting with the INI tests and the other test and options files. The reformatting must not change the meaning of any test or any source line.

Today the INI test file puts each multi-line function's opening brace on a line of its own. That covers SetUp, the static writeFile and const readFile helpers, entriesInFolder and every TEST_F body. The `protected:` label sits at column zero inside IniTest. The options test, the text-file test and OptionReader follow the same habits, so nothing enforces a style and each file drifts on its own.

I am settling on the layout a formatter can produce and check without help. Opening braces stay on the line of the signature. Access specifiers are indented two spaces inside a four-space class body. Long lines are wrapped at a fixed column. Includes are sorted, and a short `if` with a single statement may sit on one line. Hand-editing the files to an agreed style would not hold, because the next edit brings the drift back. A formatter run over the whole tree is repeatable and can be checked in CI. The cost is one large whitespace-only change. This file is a plain example: almost every hunk is a brace moving up onto its signature line.

One spot needs a careful look, in RefusesWhatOneLineCannotHold. The test builds its value from two adjacent literals, `"1\0"` and `"2"`, with an explicit length of 3. The formatter breaks them onto separate lines and puts the length on a line of its own. That is fine, because adjacent string literals still concatenate, and the split keeps `\0` apart from the `2`. If the literals were ever merged into one, the escape would read as `\02` and the test would quietly check something else. So I keep the two-literal form and accept the formatter's wrapping rather than fighting it.

Everything else in this file is pure layout. Short one-line members such as TearDown and the forwarding writeFile overload already fit and stay as they are. The long string literals in ReadFindsFirstMatchesInAnyCaseAndTrimsBlanks and WriteReplacesOnlyItsLine are left as written. The same rules reach the sibling files. In the text-file test, `load` no longer fits on one line and becomes a braced body. In the options test, the expectOptions parameter list is rewrapped and `<tuple>` moves after `<stdlib.h>` in the sorted includes. In OptionReader, the truncating `if` in `real` collapses onto one line. None of these change tokens beyond whitespace and line breaks. The other source files probably need the same pass, and the formatter configuration itself has to be committed so that everyone's tooling agrees.

I also need to watch for spots where the formatter would reorder something meaningful. Include sorting is the usual risk. Here the options test's headers are standard and independent, so alphabetical order is harmless, but any header elsewhere that depends on include order still needs a look before it is sorted. Comments placed after code, such as the "no file" and "no temporary file left behind" notes, must stay attached to their statements. They do in these files.

No new test is needed, since no behaviour changes. The existing IniTest, TextFileTest and OptionsTest suites should pass exactly as before, and that is the check that the reformatting was semantically inert. The most useful guard afterward is a format check in the build. It would run the formatter in dry-run mode and fail on any difference, so that the style stays pinned and whitespace churn does not come back.